Only text entry bodies wipe their plain-text summaries when they are dropped. Any other JSON value that must carry secrets as a library value gets no wiping at all. I want every string in such a value, at any depth, wiped on release, and moves should leave no stray copy behind.

Today `TextEntryBody` wraps an `nlohmann::json` and wipes the two title copies (body and data block) in its destructor. The `wipe_string` helper next to `SecretBytes` is probably what that destructor uses on each known field. The protection is tied to one body shape and one command. The library keeps every string in a `std::string`, so any secret-bearing JSON built elsewhere is freed unwiped. I want one move-only wrapper beside `dump_json_secret` in the JSON text code. Its destructor walks the value recursively and cleanses every string value in objects and arrays. It skips object keys, which are names and never secrets. `TextEntryBody` then becomes an alias for it, and the two `entry_upsert` call sites switch from `value()` to `expose_json()`.

The defaulted move constructor relies on the library leaving null behind, and null has nothing to wipe. Copies and assignment stay deleted. Once `wipe_string` goes, any remaining callers still need a look. The test should check several cases: a short string, nested objects and arrays holding longer strings, an array containing null, and a null value. Each should come back intact through `expose_json`, both before and after a move. It should also check that the moved-from wrapper is null.